The print queue has a cooldown pause between jobs that the service is meant to drop. The pause slows throughput and adds a setting that nobody needs. Jobs should print one after another with no wait between them, and no cooldown option should remain on the queue.

TPrintQueue has two public methods, SetCooldownMs and CooldownMs, backed by a FCooldownMs field that defaults to 0. In Execute, after a job succeeds, the loop checks for a nonzero FCooldownMs with no stop requested. If so, it takes FCritical and waits on FEvent with the stop token for that many milliseconds. Its predicate always returns false, so only the timeout or a stop request ends the wait. A failed job skips the pause with `continue`. I am removing the feature completely rather than forcing the value to zero, so the class no longer carries a dead knob.

Along with the accessors and the field, the wait block in Execute has to go. So does the `continue` in the catch, which existed only to skip the pause. Without it, a failed job falls through to the next iteration the same way a successful one does. Every caller of SetCooldownMs, probably in service setup or config loading, has to be found and removed, or the build breaks. A test should pin down that back-to-back jobs run with no delay, that a failure is logged and the next job still runs, and that stopping the service still ends the loop.